Looking up audio for a batch of messages is slow when many messages are requested at once. For every message, the store's archive member index is opened and queried from scratch. The index should be read once per batch and reused for every message in it, so large selections resolve quickly and give the same results as today.

Today audioOfMessages loops over objectIds. Whenever a backup stamp exists and MessageStoreConnectString is non-empty, it builds a fresh ArchiveMemberIndex from the connect string and calls membersContaining(*stamp, id). That means one connection and one index read per message. If that throws Failure, the code falls back to reading the backup. The repeated construction is the cost I want to remove.

I'll obtain the stored index once through memberIndexOf(ctx.MessageStoreConnectString) and wrap it in a MessagePartsIndex that is given the whole list of objectIds up front. That lets it fetch or filter for the batch rather than per id. Inside the loop the only check becomes whether that index exists. Keeping the try/catch around membersContaining preserves the fallback to the backup on Failure. I still need to check whether memberIndexOf returns null for an empty connect string, which the old code guarded against explicitly. A test should confirm that the per-message results match the old path, that the stored index is opened only once per batch, and that a missing or failing index still falls back to the backup.